Today the only way to read a file is to read all of it, up to a byte limit. Past that limit the read fails with ErrOutOfMemory. Some callers only need the beginning of a file, for example to sniff a header. For them, a large file either fails outright or gets read in full, which wastes time and memory. I want a way to read just the first N bytes of a file, or all of a shorter one. It should follow the same rules as reading a whole file, and it must not read anything past those N bytes.

ReadWholeFile opens the path without blocking so that a FIFO does not hang. It fstats the file, throws ErrOutOfMemory through tooLong when st_size is greater than maxBytes, and reserves st_size bytes. It then loops over ::read into a 64 KiB buffer until end of file, retrying on EINTR and checking the injected read fault each time. For a prefix, every step is right except three: the up-front size rejection, the reservation of st_size bytes, and an unbounded loop that would read the whole file. The read should stop once maxBytes bytes are in hand.

Rather than copy the open/fstat/fault/EINTR logic into a second function, I'll move the body into a private helper inside the anonymous namespace. The helper takes a `whole` flag, and the public ReadWholeFile and ReadFileStart become thin wrappers. With `whole` set, behaviour stays as it is. Without it, the st_size check is skipped. The loop then runs only while bytes.size() < maxBytes, and each read asks for the smaller of the buffer size and the bytes still missing, so nothing beyond the limit is requested from the kernel. In both modes the reservation becomes min(st_size, maxBytes), which keeps a huge st_size from over-allocating on the prefix path. For the whole path it changes nothing, because st_size has already been checked against maxBytes. I still need to look at how the existing read-past-limit check inside the loop behaves in prefix mode. Since a prefix read never asks for more than the remainder, that check should never fire there, but I want to confirm it. The header needs a declaration that says the same rules apply.

Tests should cover these cases. A file longer than the limit returns exactly its first maxBytes bytes. A shorter file comes back whole. A limit of zero returns an empty string without reading. A limit that is not a multiple of 64 KiB lands exactly. Injected read faults still raise for ReadFileStart. ReadWholeFile keeps failing with ErrOutOfMemory when the file exceeds its limit.